Withholding tax figures on invoices sometimes come out a cent off. The taxable base and the withheld amount should each be the exact value rounded to the cent once, half away from zero, as printed. Today the net total can disagree with the printed figures.

Right now calcolaRitenuta computes the base as AlCentesimo(PercentualeDi(BaseRitenuta(...), percImponibile)) and the amount the same way from that base. PercentualeDi probably keeps a product to four decimals, halves to even, before AlCentesimo rounds it to the cent. Rounding twice can move a figure by a cent. For example, 0,5 % of 100,99 is exactly 0,504950. That is 0,5050 at four decimals, which then rounds to 0,51 instead of 0,50. I want each figure rounded to the cent once, straight from the exact product, half away from zero as printed amounts are. The amount should still be worked from the already-rounded printed base, not the unrounded one.

The same helper that the amount-times-factor boxes now use fits here: Currency::productInCents(a, b, 100) does the division inside a 128-bit quotient. I'd rather use it than patch PercentualeDi. Tests should sweep bases from one cent upward across several shares and rates. They should check the base, the amount and the net total against a whole-number oracle, with 1.047,47 at 8,5 % giving 89,03 and a net of 958,44.